During a normal start, the splash window stays top-most in the middle of the screen until the start-up document is ready. If the start has to show a message or ask a question first, for example because the database is in use or a file is damaged, that window sits hidden behind the splash. The start then looks stuck. The splash should get out of the way as soon as such a window appears.

Today the constructor of CSplashDlg only centres the 400 x 250 window on the screen. Nothing else hides it before the start-up document is ready. Because the splash is top-most, any dialog the start raises meanwhile opens underneath it, and the user cannot see what is being asked. I could find every place in the start that might show a message and hide the splash before each one. That approach is fragile, and it breaks the next time someone adds a question. A single general rule is better: whenever the focus goes to some window other than the splash's own windowHandle(), the splash hides. I listen for QGuiApplication::focusWindowChanged for this, which needs the QWindow include.

There are two edge cases. The signal can carry a null window when the focus leaves the application, and the splash can receive the focus itself. Neither of these should hide it. Connecting with `this` as the context object ties the connection to the splash's lifetime. The header comment describing when the splash goes away also needs updating. A test should check that opening a focused dialog during the start hides the splash, and that a null focus change does not.